When a text view's text is shrunk to fit its box, the font can end up at a fractional point size, such as a half point. The HTML-style tag parser and the per-character tag records hold font sizes only as whole points, so such sizes get rounded and the drawn text no longer matches the fitted size. Fractional default sizes need to survive parsing into the tag records.

Right now TrvlHTMLTagsList keeps defSize_ and size_ as int, Reset takes an int size, DefaultSize returns int, and each TrvlHTMLTag stores FontSize as int32_t. Any fractional size coming from the text view's font is truncated at Reset, and every character's tag outside sub/sup carries that truncated value. The drawing side is also moving to a double font size, with SetFont taking a double and a new setter for size alone, so the parser is the piece that would still lose the fraction. I make the parser state and Reset/DefaultSize double. In the tag record I use float rather than double. The sizes are half-point steps at most, so float is exact for them, and it probably keeps the per-character record small. Current() casts size_ to float.

The subscript/superscript branch in ApplyTag still rounds defSize_ / 1.5 to a whole point with lround. I keep that rounding and only store the result as double, so small-script sizes stay as they are today. The closing-tag path simply restores defSize_, which now keeps its half point. Callers of Reset and DefaultSize, and users of TrvlHTMLTag::FontSize, still need a look for int assumptions. A test should reset with a size like 9.5, parse plain and tagged text, and check that FontSize is 9.5 outside sub/sup. It should also check the lowered size still comes out as a whole number.